The display-configuration structs still use field names copied straight from database columns, such as BottlesF, TrucksFD and capitalised RecentOrder. The rest of the code base is moving to lower-camel, descriptive member names. These fields should follow that style and say what they show, so callers read clearly.

Today RoleDisplay holds flags named RecentOrder, BackOrder, Inventory, Satisfied, Demand and Cost. DisplayConfiguration holds BottlesF, TrucksFD, TrucksDW, TrucksWR and TotalCost. These are the tblDisplayOption and tblDisplay column names used verbatim as members. Elsewhere, TrialPlan, the plan and RoleState are being moved to lower-camel names like participantRole and initialShipment. These structs stand out, and the truck abbreviations mean nothing without knowing the schema. I'll rename them to recentOrder, backorder, inventory, satisfied, demand and cost, and to factoryProduction, trucksToDistributor, trucksToWholesaler, trucksToRetailer and totalCost. A trailing comment on each DisplayConfiguration flag keeps its original column name, so the link to the table is not lost.

Only the C++ identifiers change. The reader still queries the same columns by their string names, so stored data and behaviour stay the same. Every user of these fields must follow: the reading code, the display code that applies a configuration (which probably needs a look), and the plan test. The test should still check the five flags with Null read as false, the role flags, and that an unknown option and a missing configuration report found as false.